A mailbox run misbehaves in several ways. An exception inside it (for example out of memory) escapes to the caller, leaves `runThread` set, and can skip the logout, so marked deletions never take effect. An attachment that can never be saved (no file name, or content that does not decode) makes the mail be fetched and reported again at every run. Temporary files left by a killed process pile up in the save folder. A server that hangs up during login, or greets with something other than a POP3 status line, gets a cryptic "Connection failed, code N" instead of "no login". A user's stop can still produce an error line. Runs should end cleanly and report plainly.

Today `MailboxRun` builds a `RunLog`, opens an `AttachedSession`, logs in, and either calls `RunLoggedIn` or records the login error. It then prunes the handled-id store, copies the report into `services.report`, and clears `runThread`. Nothing catches exceptions. If one is thrown anywhere, it propagates out of the run thread. `runThread` stays non-zero, the handled ids are not pruned, and a session that was logged in never sends its logout. Deletions only take effect at logout, so that last part loses work. I want the logged-in part wrapped so that it calls `session->Logout()` and rethrows. To keep that readable, I'll move the login-to-logout body into its own function. The run itself catches everything, marks `report.failed`, and writes `ErrRunFailed` to the user. An outer catch covers the case where even constructing the log fails; there the run ends silently. Pruning gets its own swallowing try so that `runThread.store(0)` is always the last act. Since the caller now needs the report without a side channel, `MailboxRun` returns the `RunReport` by value instead of writing through `services.report`.

In attachment handling, every unsaved attachment currently counts alike. Any failure calls `Forget(messageId)`, so the next run downloads the mail again. For a disk or write problem that is right. For `kNoFileName` or `kNotDecodable` it is pointless: the retry fails the same way and the user sees the same error line at every run. I'll read `GetErrorCode()` after a failed save and split the failures into retryable and lost. Any retryable failure still forgets the mail. If only lost ones remain, the id stays recorded, and the mail is not deleted either, because its attachment is not on disk. `unsavedAttachments` keeps counting both kinds, so the report's meaning does not change.

A process killed mid-write leaves temporary files in the save folder. Sweeping on every save would be wasteful. Sweeping at run start would touch the folder even when nothing is saved. So I sweep once per run, just before the first allowed attachment is saved, and guard it with a flag on the message handler. An empty save folder means the current directory. The age limit is one hour: a real write takes seconds, so an hour-old temp file cannot belong to a live writer, including a concurrent process. The removal helper probably lives in the file I/O module and still needs a look there.

For login failures, `kNone` (the greeting was not a POP3 status line) and `kReadFailed` (the server hung up mid-login) currently fall through to the generic "Connection failed, code N" line. Both really mean the login did not happen, so they join `kGreetingRefused` under `ErrNoLogin`. The stop check used to require `kCancelled` together with a set stop flag. A stop can cut short any step and surface as a different code, so a set `stopRequested` alone now suppresses the error line. The POP3 session's `Login` now reports an `Open` that was interrupted as `kCancelled`, which fits this.

`RunLog` passes two bare booleans to `WriteLog`, which is hard to read at the call site. Since the log's interface is moving to a destination enum, the user destination becomes view-only or view plus shared file depending on `serviceMode`, and diagnostics go to the diagnostic file.

Tests should pin down several things. Codes 0 and 3 now print "no login". `runThread` is zero after every run, including one where a service throws. A throw after login still sends a logout and yields `failed` and the run-failed line. An undecodable attachment does not make the mail be fetched again on the next run and does not delete it. A stale temp file older than an hour is removed, while a fresh one stays.